A record whose first line starts with a UTF-8 byte order mark loses that mark on the way back: it is written as-is, and reading drops a leading mark. Every file format should round-trip its lines whole, and the enciphered and sealed databases should hold their content exactly.

Today linesToBytes joins the lines with CR LF and encodes them as UTF-8, and nothing more. linesFromBytes always strips a leading mark through LineFile::withoutByteOrderMark before decoding. So if the first line itself begins with EF BB BF, the reader strips it as if it were a file mark, and the record comes back changed. LineFile::writeLines and appendLine have the same gap, because readLines strips the mark too. I could stop stripping everywhere, but plain files may really start with a mark that editors add, so dropping it on read has to stay for them.

My plan is to give the writer and the reader one shared rule. Where the reader drops a mark, the writer puts one extra mark before a first line that starts with one. Then the reader strips exactly that extra mark, and the line comes back whole. The mark argument defaults to Drop, so existing callers behave as now except in this edge case. Content that is enciphered or sealed never meets an editor. For it, Database passes Keep both when writing and when reading, so no mark is added and none is stripped.

There is a subtle point in appendLine. It only adds the extra mark when the file is empty. A later line never sits at the start of the file, so it never needs one. The edge cases to watch are an empty list (still no bytes) and a first line with no mark (unchanged output).

Tests should cover these cases. A first line starting with a mark round-trips under both Drop and Keep. Under Keep no mark is added. A file saved with a real leading mark still reads without it.